A canvas's `_width` and `_height` can be read by name but not written, so anything that resizes a canvas through the by-name member interface is rejected. Writing either should resize the canvas as if it had been constructed at that size. Its blocks should be cut again at the largest bitmap size, and whatever was already drawn should stay at the same canvas coordinates. A size too large for the canvas to hold should be refused and leave the canvas unchanged. A canvas with no blocks (HARDWARE mode) should simply take the new size.

Today `CanvasTest.EveryMemberByName` lists `_width` and `_height` with the read-only members, alongside `width` and `height`. A write to either is refused. The canvas's layout depends on its size. A 4001 × 3 canvas with `_maxWidth` 4000 holds two blocks, 4000 and 1 wide. The index map `_ref`, with `_refWidth` 2 and `_refHeight` 1, records which block sits where. A size change therefore cannot be a plain store. The blocks, the index map and the scaled copies all have to agree with the new size, or drawing and reading go wrong.

I will make the two underscored members writable, and have a write rebuild the layout the same way the constructor builds it. Rebuilding through the constructor's own path is better than patching the existing blocks in place. Patching would need separate handling for growing, shrinking, and adding or dropping whole blocks, and it could end up with a layout that no fresh canvas would have. Content then has to be copied across by canvas coordinate, not by block index. A pixel at x 4000 sits in a 1-wide second block at 4001 wide. At 8001 wide it sits at x 0 of a 4000-wide second block that is now followed by a third, 1-wide block. The scaled copies built from the old blocks are stale after this, so `_redrawBuffers` has to become 1.

The edge cases are these. Shrinking to a single 2-wide block drops everything past the new edge, while the pixel at the origin survives. Changing only `_height` keeps the three-block row and grows each block to height 5. Oversized values such as `_width` 7e7 (17,500 blocks across) and `_height` 3e8 (6e8 pixels) must be refused before anything is allocated, and they must leave the width at its previous value. I still need to check how the constructor bounds a canvas, so that both paths refuse the same sizes. In HARDWARE mode the canvas has no blocks, so a write only changes the size and the block list stays empty. The plain `width` and `height` stay read only.

The test should drive one canvas through a sequence of writes. It paints a pixel at (0, 0) and two pixels across the block seam at (3999, 1) and (4000, 1). It resets `_redrawBuffers` to 0 before each write. After each write it checks the value read back, the block count and each block's size, `_refWidth`, that the index map gives block i at column i, and that the painted pixels land where expected. It then checks that `_redrawBuffers` is 1 again. After that it confirms the two oversized values are refused and the width is unchanged.

Finally, I will remove `_width` and `_height` from the read-only list in the existing member test. Related by-name work on `Image` pictures and clips, on grid shapes and on camera cone points follows the same pattern, so the refusal semantics used here should stay consistent with those.